The export tool always models the one engine it was built with, so there is no way to try a different compression ratio, gamma or rod length without rebuilding. Users want to name an engine's parameters from the command line, either one at a time as NAME=VALUE or from a parameter file, with the file read first and individual settings applied on top in the order typed. They also want a way to write out the parameters currently in use. Mistakes such as a missing value, an empty file name or a file given twice should be refused with a clear message.

Today the CLI argument parser knows the export forms (png, csv and so on) plus help and version, and parse_cli_args gives back either a CliArgs or an error string. The rejected-case table already covers options given twice, options missing a value, and help or version followed by extra arguments. No option carries engine parameters, so I need CliArgs to hold where the parameters come from, and I need a command that writes them out.

I'll have CliArgs carry a ParameterSources with an optional file name and a vector of raw settings strings. The parser only collects them and leaves the text uninterpreted. Checking "gamma=1.3" against names and ranges belongs in the parameter-text code, which the window program needs as well. Its argument parser takes the same --set and --params. If the CLI parsed values itself the two front ends would drift apart. Settings must stay in the order the user typed them, even when they sit around -o and --params, because a later setting of the same name should win. --set may repeat, but --params may appear only once and must not be empty. The new params command writes the parameters out and takes -o but no engine options. If it accepted --set, a user could think the written file reflected those settings, so --set there is an unknown option.

The tests should pin each refusal by its message: --set with no value, --params given twice, --params with an empty name, and --set after params. A positive test should mix --set before and after -o and --params and check that the file is captured and both settings come back in order. It should also check that "params -o p.toml" parses to CliCommand::params. The usage-text test probably needs a look so that the new form and options are listed.